The float fast path of the exponential filter keeps its column recursion, its blocked row pass and its subnormal handling private to one plane routine. Nothing else can reuse them, and tests cannot check those steps on their own. The fused smooth-gradient cost pipeline needs the same building blocks, with the same numerics and the same speed, and they should be testable with and without AVX.

Right now plane_float computes the column norm (1 − kj)/(1 + kj) itself and runs the forward and backward column sweeps inline over a scratch row of double sums. A plane much larger than the caches gets streaming stores in the forward sweep. The row pass then runs on blocks of rows while they are still in cache, through rows_avx or the SSE2 code that set_use_avx selects. I want the fused pipeline to call these same pieces, so I am declaring them in the detail namespace. column_step_forward includes the centre and can stream. column_step_back excludes the centre and adds into out. row_block reports the block size, 16 with AVX and 8 otherwise. row_pass takes any n and goes row by row when n is not a full block. flush_subnormals is a non-copyable RAII guard that saves the old mode in saved_ and restores it, because sums decaying over flat areas fall into subnormals. Exposing the pieces is better than copying the loops into the new pipeline, since the two copies could drift apart in rounding.

In the implementation, the AVX column helpers handle 8 columns at a time and return how far they got, so the scalar tail covers widths that are not multiples of 8. When streaming, they first align the destination to 32 bytes. in and out must not overlap. Tests should compare the fused pipeline with separate calls, covering both AVX and SSE2 and widths that are not multiples of 8.